When the settings file is damaged at start, it is moved aside as a `.corrupt-` copy and only a critical log line records where it went. The window cannot tell the user that every setting is back to its default or where the old file now is. There is a second case: the move can fail at load because every candidate name is taken, and a later write then moves the file. Nothing tells anyone about that move, and it must not look like a failed write. The user should be told once, with the full path of the copy, in both cases.

Today `Settings` tries to move a settings file it cannot parse to a name like `settings.json.corrupt-<UTC time>`. When an earlier copy from the same second already holds the plain name, it adds a `-2`-style suffix. Either way it logs "The settings file was unreadable and was kept as …". When no free name can be found it logs "could not be kept aside" instead. The setting values are defaults in both cases. None of this reaches the window as data: the path lives only in the log text.

I want `Settings` to remember the full path of the copy and expose it as `keptAsidePath()`. A notice strip built after the object exists can read it directly and show it. It also needs a signal, `damagedFileKeptAside(path)`, for the case where the move happens later. That happens when a write finds the damaged file still in place and, probably, moves it before writing. No one outside can see that moment without a signal.

I prefer a readable path over a signal alone. The load happens in the constructor, so a signal there would fire before anyone could connect. So the load path sets the property silently, and only the move during a write emits. The stored path is also what makes "said once" possible: the strip reads it at start, hears the signal at most once afterwards, and later writes neither move anything nor emit again. This matches how the session keeper should expose its own kept-aside path, so the notice strip can handle both files the same way.

The move during a write must not count as a write problem. `writeProblem()` has to stay empty and `writeProblemChanged` must not fire. That is because the write itself succeeds, and a "could not save settings" warning next to the damaged-file notice would mislead. A clean file and a missing file should both give an empty `keptAsidePath()`.

I need tests for each of these. In the existing keep-aside test, the path should equal the copy actually found on disk. That test's write that follows the load should raise no signal and leave `writeProblem()` empty. A clean file and a nonexistent file should report nothing. In a new test, I occupy every name the clock could produce over the next few seconds, including the numbered variants, so the load cannot keep the file aside. If the load still manages to move it because the clock ran past the taken range, I skip the test. Otherwise I free the names and write once. That write should emit exactly one signal carrying the same path `keptAsidePath()` now returns. The copy should hold the damaged bytes, no write problem should appear, and the new value should read back from a fresh `Settings`.

Outside this file, the notice strip and the session keeper need the matching pieces. The strip must show the path exactly once and not show it again after more writes or after it is closed.